Trimming white space around text happens in more than one place, and each place carries its own private copy of the logic. One copy uses a hand-written list of blank characters and the other asks the C library, so the idea of "blank" can quietly drift between pasting a number and parsing a `:` command. I want one shared definition of what counts as blank at the ends of text, used by the number-paste and display code as well as the command parser. Blanks between tokens should then be treated the same way everywhere.

In this file, `isBlank` checks a fixed set of characters: space, tab, newline, carriage return, form feed and vertical tab. `trimmed` strips those characters from both ends of a `string_view`. The trimming is used in `plainNumber`, for the exponent field's digits and for the mantissa text, and in `keysForNumber` before it checks for an empty number. The command-parsing file has its own `isBlank` built on `std::isspace` and an identical `trimmed`. In the default C locale the two sets probably match, but nothing ties them together.

I'm placing a single `trimmedBlanks` next to the key-token helpers, with an `std::isspace` test cast through `unsigned char`. Blanks there already mean the white space between tokens, and both users can include that header. I considered keeping one of the existing copies and exporting it, but each sits in a file with its own local helpers, and the token module is the more natural owner. The command parser still keeps its `isBlank` for finding the end of the command name, so only its `trimmed` goes. In this file nothing else appears to call `isBlank`, so both helpers can go. Before removing them I still need to confirm no other caller here uses either one.

Behaviour should stay the same for the six ASCII blanks. An all-blank or empty paste still trims to empty and gets "there is no number to paste". Tests should cover `trimmedBlanks` on empty text, all-blank text, each blank character at either end, and inner spaces being kept. They should also check `keysForNumber` with a number padded by tabs or newlines, and that `parseCommand` still trims its argument before the quote check.